When a JSON object is streamed in pieces, a single value that is much longer than the window makes room() hand out bigger and bigger buffers, so memory grows with that value. Such a value should be checked in window-sized pieces, and it should not be rescanned from its start for every piece. Today the test only covers many short members, not one long value.

Today room() gives out min(length_ - taken_, max(window_, stalled_)). When one value runs past the window, stalled_ doubles the room, so the buffer grows with that value. In check(), every value is read with walk_token, and stalled_ makes the next check wait until twice as many bytes have come. That keeps one long value from being read again from its start for each piece, but only by handing out larger pieces. I want room() to hand out at most window_. Inside the top value (depth > 0), check() should then try walk_value on a value that lies wholly in the window. If that walk reaches the end of the text (end_seen_) before the last piece, I put pos_ back, trim frames_ to depth, and record in whole_from_ where this window ends. After that, the value and the rest of the window go a token at a time, so no byte is walked in vain more than once.

The kWindow comment has to change as well. It should say that the window is about what is held of members that are not kept, besides the value being checked.

The test should send one 8 MB string value through 4096-byte pieces, followed by a kept member. It should check that the stream succeeds and that the kept text is "1". That pins down that such a value is checked again only each time what has come doubles, not once per piece.